The test support code has two ways to make a zstd frame. The shared helper cannot take a dictionary, and the segment builder keeps its own private wrapper that calls zstd directly just to handle dictionaries. Tests that want dictionary-compressed frames either use the builder or repeat zstd code themselves. One shared way to make any frame is wanted, with an optional dictionary, so that the builder, the block-cache tests and the store tests all produce frames the same way and the builder no longer depends on zstd directly.

The segment builder has a local zstd_compress. With an empty dictionary it falls through to the shared zstd_frame. Otherwise it creates a CCtx, calls ZSTD_compress_usingDict at level 3, frees the context and throws runtime_error on failure. TermDictBuilder::build and StoreBuilder::build both call it with options_.dictionary. This is why the file includes zstd.h and stdexcept. The shared zstd_frame already sets up a CCtx with a level and a checksum flag, so the dictionary path repeats that setup in a second place.

The simplest fix is to give zstd_frame a trailing dictionary parameter that defaults to empty and to load it with ZSTD_CCtx_loadDictionary before ZSTD_compress2. Existing callers stay unchanged because the parameter defaults. With an empty view, loading should leave the context with no dictionary, so plain frames probably come out as before, though that is worth a check. Bytes without the dictionary magic load as raw content, the same as ZSTD_compress_usingDict treats them, so non-magic test dictionaries keep working. The builders then call zstd_frame(block, false, 3, options_.dictionary): no checksum and level 3, as before. The private helper goes away, along with the zstd and stdexcept includes. One thing still needs a look: the error branch of zstd_frame, so that a failure is still reported and not silently resized.

With this in place, the hand-built SSTable in the block-cache test can be replaced by TermDictBuilder with entries_per_block 1 and an empty dictionary. That test should then check that lookups succeed and that the cache still holds no more than kBlockCacheMaxBytes / kept blocks. The existing builder tests that use dictionaries should keep decoding, which shows that dictionary frames still round-trip.